When a serial port fails to open, the message gives only the port, the cause and the system's own words. For the most common causes (no permission, port held by another program, device missing), users also need a pointer to what to check. Otherwise they lose time guessing.

Today PortOpenFailedText builds two German sentences. It names the quoted port and the Reason(error), then says a new attempt follows at the next change. For a permission error, a busy port or a missing device, that tells users what failed but not what to do about it. On Linux the usual answers are well known: dialout group membership, ModemManager or another program holding the port, and brltty grabbing CH340/CP210x adapters. I'll put the hint text in its own function, switched on LineFault, and declare it in the header. It returns an empty string for every other fault, such as NotASerialDevice or DeviceLost. PortOpenFailedText then appends the hint after a space only when it is non-empty, so the existing wording stays first and unchanged.

I'm keeping the hints apart from the message so a test can check them directly. This also lets other callers, probably the tooltip, reuse them. The test should check three things for each fault. The system's words are still in the text. The hint is empty exactly for the faults without one. When a hint exists, the full text ends with it and contains a telling keyword, such as dialout, ModemManager or brltty.